Opening the QR code screen for a contact strips the photo from the caller's own person record. Anyone still holding that record, such as a screen adding, showing or saving the contact, loses the picture. The QR screen should drop the photo only from its own copy and leave the handed-over record intact.

Right now `initWithNibNameAndPerson` builds the full vCard for mailing, photo included. If the person has image data, it then calls `removeImageData()` on the shared record passed in and stores that same pointer as `currentPerson_`. Codes made later leave the photo out because it would not fit in a QR code, and that part is correct. The trouble is that the mutation reaches every other holder of the shared_ptr. I'll make a fresh `addressbook::Person` copy of the record, remove the photo from the copy and store the copy. The copy is taken after the vCard is built, so the mailed card still has the photo. The header comment needs rewording to match.

This breaks pointer identity. The scan-screen test that compares `currentPerson()` to the result's person has to compare by value instead. That probably only works because the photo-free copy still equals a result person that carries no photo. In the QR test I'll check three things: the handed record keeps its image data, the screen's `currentPerson()` has none, and the kept vCard still contains PHOTO.